Two navigation faults on the home page need fixing. First, in the wide three-column layout, if a screen is opened in the right panel under one tab and the user then switches tabs, that screen stays in the old tab's panel stack. When the window is later narrowed into the tabbed layout, it reappears over the whole window. Leaving a tab should close whatever it had open in the panel. Second, on a group's QR screen, copying the link shows a toast, and Escape or Alt+Left should still go back at once in both layouts.

The home page keeps one panel stack per tab; `state->panelStacks()` hands back three of them, with chats first and contacts second. An existing test already covers part of this: selecting a tab, including the current one, brings the panel back to depth 1. That only checks the panel in view, though. What can go wrong is a screen pushed into the chats stack through `pushRightPanel` staying there after a rail click moves to contacts. That tab's stack stays alive but hidden. When the width drops below the desktop threshold, the layout probably moves whatever the tab stacks still hold onto `rootStack`, and a screen the user had left behind takes over the whole window.

The fix I want is that leaving a tab closes what that tab had open in the panel. The alternative is to filter stale pages when switching layouts. That is fragile, because each path that rebuilds the narrow layout would need the same filtering. Closing at the moment of leaving keeps every tab's stack at its root whenever it is not shown, so nothing carries across. The exact place to hook this into tab selection still needs a look in the state and QML code.

The test needs care with timing. StackView pops animate, so I add a small `stackBusy` helper that reads the stack's `busy` property. Before narrowing the window to 899, I wait until both the chats stack and the contacts stack are idle. Otherwise a transition still in flight could make the result depend on timing. The steps are: load at 1000 wide, push LeftA under chats, switch to contacts and confirm chats drops to depth 1, push LeftB under contacts, then switch back and confirm contacts drops to depth 1. After narrowing, `rootStack` must be at depth 1 and neither page's objectName may exist anywhere. Checking by objectName catches a page that lingers even if some depth count looks right.

The second fault is about keys. Copying a group link on QrDisplayPage raises a capsule toast. Most likely that toast takes focus or sits in the way of the shortcuts, so Escape and Alt+Left stop going back until it goes away. Going back should work while the toast is still visible. Here the fix belongs in whatever claims focus or key events when the toast appears. Navigation itself should not get a special case, and I need to find where the capsule is created.

The test for this is data-driven and has three rows. At width 800 (tabbed layout) it covers Escape and Alt+Left. At width 1000 (three-column layout) it covers Escape. I attach `DesktopKeys` to the window so the shortcuts are the real ones. I push QrDisplayPage with a group title, QR data, link text and `isGroup` set to true. The test picks `rightPanelStack` or `rootStack` depending on `desktopLayout()`. It waits for depth 2 and an idle stack, then finds the visible `copyLinkButton` and clicks it. It then waits until `currentCapsule()` is visible, so the key is sent with the toast actually on screen, and sends the key. The stack must return to depth 1.

Beyond the two behaviour fixes, nothing else in this file needs to change except the `stackBusy` helper, which both tests share. The existing test that selecting the current tab closes the panel should keep passing unchanged, because the tab-leaving rule only goes further than it.